Moving something to the trash from the context menu currently happens silently. When it works, nothing says so. When it fails, the user sees no message, so they cannot tell a refusal from success. Opening a folder likewise gives no way to report a failure. The wanted result is that a failed trash shows an error naming the entry and the reason, and a successful one shows a confirmation with an Undo that brings the entry back.

Today the services for trashing and revealing are plain callbacks. move_to_trash returns only a bool and open_folder returns nothing, so when the OS refuses, the file actions have no reason to pass on and post no toast. The context-menu tests set this up: the trash callback returns trash_works, and the tests check that the toast list stays empty. I'll have both services return an optional error message, where nullopt means success and a string carries the OS reason, such as "Permission denied". That lets the caller build an error toast naming the entry. I prefer this to keeping the bool and looking up errno at the call site, because the service that fails knows the reason best, and a fake can supply one directly. A successful trash should post a Success toast with an "Undo" button and record a trashed entry. Undo restores the entry both on disk and in the tree, and a second undo of the same entry reports an error without counting sizes twice.

In this fixture, open_folder returns an empty optional, and move_to_trash returns "Permission denied" when trash_works is false. The test for a name whose bytes are unknown now expects exactly one Success toast after the valid sibling is trashed. The test for names differing only in invalid bytes should no longer require an empty toast list, only that no Error toast appears. The trash tests elsewhere check the error message contains the name.